Several GUI test suites each carry their own private copies of the same helpers: sending a mouse click to a cell of the timetable grid, pressing keys, building "a Monday in March 2024" timestamps, the Windows colour values used for row highlighting, and the path of a bell sound file. The copies have drifted in name (kBlue here, kRowsBlue there), and a fix in one does not reach the others. I want these helpers written once and shared, so every suite drives the grid and checks colours the same way. The tests themselves should keep checking exactly what they check now.

The audition tests now define everything they need locally. There is a kMonday date of 2024-03-04 that they wrap in QDateTime by hand. There are kBlue, kGreen and kRed as raw quint32 values, and a literal 0xFFFFFFu for an unmarked row. A bellPath helper builds the "铃声/<name>.mp3" path under the data directory. A clickRow method maps the centre of a row's column-0 cell to the viewport, then sends a press and a release through QApplication::sendEvent. None of this is specific to auditioning.

The other suites have the same pieces. The grid control test has its own Click, DoubleClick, Key and Type, plus centreOf, checkBoxOf and titleOf. The timetable editor test has click, key, clickCell, tick and clickTitle, and it builds the bell path inline. Another suite has its own Monday() and names the colours kRowsBlue and kRungRed. The event sequences are nearly identical everywhere. The risk is drift: if the way a real click reaches the grid ever has to change, someone has to find and fix every copy, and the colour names already disagree.

I plan to put the grid input helpers in a shared support header as free functions that take the grid (a cell click by row and column, a check-box click, a header title click, and key presses). The dates go in a second header and the colour constants in a third. I'm choosing free functions over a common base fixture because the grid control test isn't built on the system fixture. It owns a bare GridControl, so only a function that takes the grid works for every suite. The bell path is built by both the audition fixture and the editor fixture, so bellPath probably belongs on the shared fixture next to dataPath. I still need to check that nothing else in the audition file shadows it once the local copy is gone.

There are a few details to get right. The shared Monday(h, m, s) has to return the same 2024-03-04 QDateTime that kMonday produced, because the audition tests set the clock and autoOffTime from it and then compare. The colour constants need the same unsigned values as before: 0xC06000 for blue, 65280 for green, 255 for red, and 0xFFFFFF for white. That way the comparisons against rowColour stay exact and don't hit a signed/unsigned mismatch. The shared cell click has to keep aiming at the centre of the cell's visualRect in the viewport. Otherwise clicking row 2, column 0 might not move the cursor the way clickRow did.

Once the local helpers are gone, the audition file no longer needs QApplication or QMouseEvent. It needs the three new support headers instead, and it keeps QDir. The grid control and editor suites lose their local copies and their QHeaderView, QKeyEvent, QMouseEvent, QStyle and QStyleOptionViewItem includes too. The editor's wrappers can stay as one-line forwards so their call sites don't change. The suite with the recording program starter and the local Monday needs a look as well: its colour names change, and it should pick up the shared date helper.

No new behaviour needs testing. The existing tests pin this down if they pass unchanged. CursorMoveChoosesTheRowAndClearsTheRedMark still expects clicking row 2 to select it, turn it green and turn row 1 blue, and clicking row 1 to swap them back. PlaysRowOneBeforeAnyClick still expects row 1 to stay white with no cursor. UserMovesTheCursor in the grid test still expects exactly one cursorMoved for a cell click.